When a damaged file only partly loads, the store ends up holding one extra sample that marks where loading stopped. That sample is listed with -1 and is not a real reading. Statistics over a range that includes it count it as a measurement, which skews the mean and extremes. Statistics should cover only genuine readings.

Today `Magasin::statistiques` clamps the range only to the stored samples. It turns `a` and `b` into offsets from `m_premier`, raises the first to at least 0, caps the second at `taille() - 1`, and returns empty if `premier > dernier`. Nothing tells it that the final sample of a damaged file is a marker, so the -1 gets folded in. The store needs to remember the marker's index, with 0 meaning there is none, as with `NbMesures`. The loader can then set it, and statistics can cut `b` to `m_marqueurErreur - 1` before the usual clamping. If the marker is the only sample in range, the existing empty-range check handles it.

The marker is state like `m_debutsSeries`, so `vide()` must reset it to 0 and `echange()` must swap it. Otherwise a later clean load would keep a stale cut. I leave `minMax` as it is for now. Whether it also needs to skip the marker, and whether the loader actually calls `setMarqueurErreur`, still needs a look. A test should load a truncated file and check that statistics over the full range exclude the -1. It should also check that after `vide()` the full range is counted again.